Several source files in the layout code are not formatted the way the project's formatter would leave them. Includes are out of alphabetical order in places. Continuation lines of designated initializers such as Control_Layout{...} and the label(...) helper are indented two columns short of the opening brace or parenthesis, so they look misaligned. Some one-line initializers run past the column limit. Every formatter run therefore produces churn, and real changes get buried in whitespace noise. I want these files, the About box, the config dialogs, the sample form and the About box test, to match the formatter's output exactly, with no change in behaviour.

Right now the About box source includes "ui/program_icon.h" before "ui/layout.h". The formatter sorts includes, so it reorders them. Control_Layout initializers for Memo1 and OKButton, and the second line of the label() parameter list, sit two columns left of where the aligner puts them. That indent was probably chosen by hand, and the formatter aligns continued designated initializers under the first one. The formatter also bin-packs short aggregates, so Contact_Lines gets packed into rows, with its trailing comma kept.

I'll run the formatter rather than edit by hand. Hand edits would drift again, and the goal is a tree where a fresh run is a no-op. The same pass touches the sibling files. Both config dialogs have a Window_Layout that is too long for one line, so it wraps. A Control_Layout line in the sample form wraps too. In one config dialog the two-line Label1/Label2 initializers, which break mid-argument, get expanded to one field per line. The test's cases[] table gets bin-packed. The output of the numtext::filter_number_key call with two lambdas looks odd, but I'll accept it rather than fight the formatter with suppression comments.

Whitespace, wrapping and include order are the only things that change. The include swap is the one place where meaning could in principle shift, but both are project headers, so order should not matter. That still needs a compile to confirm. The existing About box layout test, which checks the bounds and captions of ProgramIcon through OKButton and the Panel1 bounds, should pass unchanged. That, plus a clean formatter check, is what I'd rely on.